When a Memo or OLE value is stored as a chain of rows over several pages and a next-pointer in that chain is damaged, the reader can follow it into things that are not part of the value. It leaves the file, names a row the target page does not have, or lands on a zeroed page, a table definition or a table's data page. The value should then keep the part read so far, with no byte taken from any other row, and be visibly marked as cut short. That lets the export store it and report it as truncated instead of silently wrong or empty.

A long value spread over pages is a chain. Each row starts with a pointer (row byte, then a 24-bit page) to the next one, and the reader appends the bytes of each row until the pointer is zero or the declared length is reached. I don't trust the reader's target check today. It probably looks at little more than whether an offset can be read from the target page, so an entry past the row table's count, a row on a table's data page or one on a page that is not a long-value page at all may be taken as the next piece. Nothing on the slot tells a caller that a value ended early, so the writer cannot say which values are partial.

The rule I want is narrow. A row counts as a long-value row only if its page has type byte 1 and "LVAL" at bytes 4..7, the row table's count covers the row, and the entry, after MaskLvalStart, starts past that table. When the next pointer fails this check, the chain stops, the slot keeps what it has, and m_bCutShort is set if the part is shorter than the header declares. If the first row fails, there is no value at all, and that is m_bUnreadable, not cut short. Putting the check in one predicate, HoldsLvalRow, rather than a bounds test at each call site, keeps the Memo and OLE readers in agreement.

The edge cases are the heart of the tests, so I'll build them on a 20-page MemEngine. Pointers to page 500 and to 0x7FFF (the 24-bit field) leave the file. Row 1 of page 8 names a row that page lacks. Page 12 is a full chain page whose row bytes repeat 0x20,0x01, so an entry read past its one-entry table (row 6) would look like offset 0x0120. That is the trap for reading past the count. Page 13 is zeros. Page 14 has chain-page layout but type 2, a table definition. Page 15 counts two rows, and the second entry is 0x4000, flag bits only, which masks to offset 0 and must be refused. Each case runs with the break after the first row and after the second, for both type 11 and type 12. That covers the chain's first page, a middle page, and both readers.

The expectations: m_bCutShort is 1, m_bUnreadable is 0, and the content equals exactly the pieces before the break. For Memo I compare the decoded text, 'a's then 'b's, one byte per character in generation 3 and two otherwise. For OLE I compare the slot's bytes from m_nOffset to m_nLength. Any byte from page 12's filler or page 14's piece would fail the comparison.

A second test pins down what is not cut short. A whole chain, a chain whose header declares fewer bytes than the chain holds (reading stops at the declared length), and a single-row value (flag 0x4000) must all leave the flag at 0. A header declaring one unit more than the chain holds must set it. A first row that is missing (row 7 on page 5), or a first page of zeros, must be unreadable and not cut short.

Beyond this file, FieldSlot needs the new byte, and the parser needs the predicate and the stop logic in both readers. Corpus tests that build synthetic chain pages will need "LVAL" written into them now that the signature is required. A test on a real Jet 4 file should confirm that a broken pointer yields the intact value's first bytes. The writer should store the partial value, count it per table, and name the first few in its log.